The QoS debug window loses lines without saying so. When it falls behind, the debug log queue throws away its oldest lines and nothing tells the reader how many went or where the gap is. A long backlog also appears one line at a time. Readers need to see the gap and its size, and a backlog should appear all at once.

Today appendPendingLines drains APInfo().DebugLog and makes one appendPlainText call for each line. The queue is bounded. When a producer outruns the window it drops the oldest lines and counts them in droppedLines(). The form never reads that count, so a gap in the log is invisible. Appending line by line is also slow for a big backlog, because each append relays out the text.

I'll keep a shownDropped_ member on the form, which probably needs declaring in the header. Before the batch, I compare the queue's cumulative counter with it. If the counter has grown, I add a single notice giving the difference, so the marker sits exactly where the lines went missing. After the notice, an empty drain returns early. I'll gather the rest into a QStringList and append it once, joined with '\n'. The test should flood the queue with capacity + 5 lines and expect five drops. It should check that the first shown line is the notice with 5, followed by "line 5", and that the last line is "line capacity+4".